Adding or subtracting a number of days to or from a TIMESTAMP value in the simulated Oracle database does not give a date. Examples are `SYSTIMESTAMP + 1`, `CURRENT_TIMESTAMP - 0.5`, or `1 + some_timestamp`. The stored timestamp text, with its fraction and possibly a zone, is not read as a date-time, so the arithmetic goes down the plain number path. Oracle treats a TIMESTAMP plus or minus days as a DATE: the wall-clock time moved by that many days, with the fraction and zone dropped. The simulator should do the same, so that scripts using this common idiom run as they do on a real server.

Today `fnAddSub` works out whether each operand is a stored DATE through `isStoredDate`. If both operands are dates, it returns their difference in days. If only one is a date, it shifts that date by the number of days converted to seconds, except that a number minus a date is refused with ORA-00932. Otherwise it falls through to decimal arithmetic. A timestamp is stored as longer text: the same `YYYY-MM-DD HH:MI:SS` head, followed by a fraction after a '.' or a zone after a space. So it never counts as a date and ends up in the numeric branch.

I want a small recogniser beside `isStoredDate`. It accepts only SQLITE_TEXT values longer than 19 bytes whose separators sit at the date-time positions: '-' at 4 and 7, ' ' at 10, and '.' or ' ' at 19. It then hands the first 19 characters to `simStoredDate`. That keeps the wall-clock time and drops the fraction and zone, which is exactly the DATE that Oracle returns. In `fnAddSub` I check for a timestamp only when neither operand is already a date, so date minus date stays the same. On the right-hand side a timestamp counts only for addition, so number minus timestamp is not taken as shifting a timestamp. After that the existing shift-by-days code runs, with the date operand chosen from the date or timestamp flags.

The two-timestamp case is not handled here. A test should pin down several results. `timestamp + 1` and `1 + timestamp` should each give a DATE one day later with no fraction. `timestamp - 0.5` should move the value back twelve hours. A timestamp carrying a zone suffix should lose the zone. Date minus date and plain numeric arithmetic should behave as before.